In the RdfXmlReader test for handing over mid-stream, an `ASSERT_EQ` on the diagnostics count sits directly under an `if` with no braces. Since gtest assertions are macros, this is fragile and can trigger dangling-else warnings. Give the conditional body explicit braces so the test builds cleanly and reads unambiguously.

In HandOverInTheMiddleKeepsTheReading, for each case `c`, the document is parsed in full. When `c.Diagnostics` is non-negative, the test checks that `document.Diagnostics.size()` matches it. That check is written as an `if` with a bare `ASSERT_EQ` as its body. gtest's assertion macros expand to statements that may contain their own `if`/`else` structure. An unbraced `if` around them is the classic case compilers flag as a possible dangling else, and a later edit could silently change which statement is guarded.

I'm wrapping the body in braces rather than rewriting the condition or using another macro form. That keeps the behaviour identical. The count is still checked only when `c.Diagnostics >= 0`, and the following streamed-versus-document count comparison still runs unconditionally. No other code needs to change. Adding braces leaves the behaviour as it was, so no new assertion is needed.